Listing the page ids of a document builds MuPDF's whole page map and drops it again every time. That is more work than the job needs. It also touches document-wide state that other code may rely on while a document is open and being edited. I want the page ids read in one plain pass over the page tree, in the order MuPDF counts pages. Odd trees must still give the same ids as today. Looped, very deep or miscounted trees, and pages that are direct dictionaries, must neither hang nor fail.

Today `pageIds` counts the pages and then calls `pageObjectsC`. That function calls `pdf_load_page_tree`, runs `pdf_lookup_page_obj` for every index, passes each result to `identifyC`, and calls `pdf_drop_page_tree` in the `fz_always` block. It works, but every call builds the full page map only to throw it away. The load and drop pair probably also disturbs any map MuPDF is holding for the open document. I want to stop depending on that pair entirely.

For a well-formed document, a page's id is just the indirect reference in its parent's `Kids` array. So I can walk from `Root/Pages` depth first and write out the number and generation of each leaf kid in order, which is the order MuPDF counts pages. I keep an explicit stack of nodes, each with a next-kid index, instead of recursing, so a hostile file cannot blow the C stack. A kid counts as an inner node when its own `Kids` is an array. Anything else is treated as a page.

The walk returns false whenever the tree is not plain. That covers nesting deeper than 64 levels, more than `4 * count + 64` kid visits (which is how I catch loops without tracking visited objects), a page that is not indirect and so has no object number of its own, and more pages than MuPDF counted. After the loop it also returns false if the number of pages found differs from `count`. Any MuPDF exception inside the walk is caught into a separate `FzError` that `pageIds` then ignores. A failed walk is not an error. It only means the slow path has to decide.

The slow path is `pageObjectsC`, kept as before but without the page-tree load: it looks up each page and identifies it through `identifyC`, which reads the generation from the xref entry when there is one. I leave the tree unloaded deliberately, since avoiding that is the point. The cost is that lookups on awkward files walk the tree once per page. That is acceptable because such files are rare. Only errors from counting and from this path reach `throwIfFailed` with `PdfErrorCode::damaged`, so a document that used to load still loads.

One subtlety is that my test for "inner node" is the presence of a `Kids` array, while MuPDF may also look at `Type`. If the two disagree on a strange file, the found count should usually differ from MuPDF's count and send me to the fallback. That is worth a look, though, rather than assuming it. The generation in the fast path comes from the reference itself, not from the xref. For plain files these should agree.

Tests should check several things. On flat and nested trees, the ids from the fast path must equal what `pdf_lookup_page_obj` gives for every index. A tree whose `Kids` loops back to an ancestor must return promptly with sensible ids or a `damaged` error, never a hang. A page stored as a direct dictionary must still be listed through the fallback. A `Count` that disagrees with the real kids must fall back. Depth past the limit must fall back too. Calling `pageIds` repeatedly, and interleaved with edits to pages, must stay consistent.